The content-folder and pack-entry helpers (folder names, entry sources, MQO conversion) and the demo frame-option parsing now live in their own namespaces. The dev tool's option parsing still calls them unqualified and no longer builds. It should compile again and behave exactly as before.

In this file, DefaultMusic builds its path from CONTENT_MUSIC_FOLDER without qualification. ParseDevOptions calls IsFrameValueOption and ApplyFrameOption the same way. Those declarations now sit inside namespaces, files for the folder constant and demo for the frame helpers, so the names no longer resolve. The fix is to qualify each use as files::CONTENT_MUSIC_FOLDER, demo::IsFrameValueOption and demo::ApplyFrameOption. I prefer explicit qualification to a using-directive at the top of the file, because the point of the namespaces is to keep these names out of the global scope. The same qualification is going into the dev session and the content-folder file code. MUSIC_FILE_NAME stays unqualified, so it is probably local to this file or still global; I should check that.

Behaviour must not change. If the pack path is set, the music path still resolves next to the pack. Otherwise it prefers the prepared music in the content music folder and falls back to the content root. Frame options still flow through the same helper, and unknown options still fail with the same error text. A test should pin down that ParseDevOptions accepts a frame option and rejects an unknown one. It should also check that DefaultMusic picks the prepared file only when that file exists.